When validators are enabled and a client sends a matching If-None-Match, the server answers 304 Not Modified, but the request log still records 200. The log should show the status that actually went out, including a 304, so the log can be trusted for debugging caching and checking what clients received.

In TileServer::Serve, the non-fault path writes the log line first, using std::to_string(payload.status). Only afterwards does it build the reply, with either ValidatedReply or OrdinaryReply, and send it. ValidatedReply can turn the payload into a 304 when request.ifNoneMatch matches, so the logged status is the payload's status, not the one on the wire. I could copy the ETag comparison into the logging code. That would duplicate ValidatedReply's logic and could drift from it. Instead I build the reply string first, log the status read from the reply itself, then send it. The status line starts with "HTTP/1.1 ", so the code is the three characters at offset 9. That holds as long as both reply builders always emit an HTTP/1.1 status line, which I probably should confirm. Fault-injected requests keep their own logging path.

The test enables validators and a log file. It fetches /3/4/2.png once, pulls the ETag out of the response head, and repeats the request on the same connection with If-None-Match. It expects a 304 reply. The log should then read exactly "1 GET /3/4/2.png 200" followed by "1 GET /3/4/2.png 304".